Four file-menu commands still show the "not built yet" placeholder: the log browser, the editor, the command line and the application settings. In the GUI shell, users cannot browse their logs, start their editor, run a typed command, or define their own programs. Any programs a user defines should also appear in the file menu under their titles, and choosing one should start its command. Each of these should work the way the rest of the menu does, and each should report its own failure message when a program does not start.

Right now the menu walk test lists ID_LOG_BROWSER, ID_EDITOR, ID_COMMAND_LINE and ID_APPLICATION as Shows::NotBuiltYet, and the shell's NotBuiltYet set still holds all four. Once the shell handles them, the set shrinks to ID_HELP and ID_LOCAL_EDIT, and the test table has to change to match. Three of the four open a dialog, so their rows become Shows::Modal. The editor opens no dialog. It just starts a process, so its row becomes Shows::Effect, and the check is that exactly one process was recorded and no message box came up. The enabled-state strings stay "1111" and "0000".

The test can only observe starts if the platform records them instead of launching anything. The test platform gains an overridden StartProcess that stores argv and the work folder, plus a startSucceeds switch for the failure paths. The table's editor check relies on that recording, and the new test relies on it throughout.

Beyond the table, I want one test that runs the whole flow. It opens the application dialog and checks that the list holds 7 entries. It picks the second entry, gives it the title "メモ & 予定" and the command "'/opt/my tools/memo' --new", updates it, and moves it up to first place. That title and command are chosen to test three things at once. Settings must store it as Shift-JIS, so I compare AppTitle[0] against Utf8ToSjis, which means including text/Encoding.h. The "&" has to come back doubled in the action label, because SetAppCommands escapes it so it is not taken as a mnemonic. The space inside the quoted path checks that the command line is split on quotes rather than on blanks, and that the work folder is the program's own folder, "/opt/my tools". The test also checks that the action with id 900 exists and that the file menu has grown by exactly one entry, so a rebuild replaces the previous entries instead of piling up duplicates.

The command-line part uses the browse button with fileAnswer set to a path that contains a space. The field should come back double-quoted, and once I append " -v 'a b'" the argv should split into the program, "-v" and "a b". After that I switch startSucceeds off and check that the two failure texts differ: "コマンドの実行に失敗しました." for an application entry and "エディタの起動に失敗しました." for the editor. A cancelled command-line dialog must start nothing, so I compare the process count before and after.

Every trigger in this test is a direct trigger rather than the fixture's Choose. Choose leaves a modal watcher behind, and that watcher would close the next dialog. For the same reason, a watcher left waiting by an earlier test could close this test's first dialog. So I add DrainModalWatchers: it opens throwaway dialogs on a 100 ms timer until one stays open long enough to close itself, and gives up after 100 tries. I considered isolating each test instead, but that is more invasive than draining, which consumes any stray watcher before the test's own dialogs appear.

The control-code lambda reflow is formatting only and changes no behaviour. The log browser's own listing, viewing and deleting behaviour is covered in its separate window test. Here I only need its menu row to show a modal.